The bitmap 3D object property dialog has a "Hide cross reference box when object is grouped" checkbox whose layout seems wrong. We want a way to look at the dialog as the test drives it. A picture of the filled-in dialog would let us check layout faults like this one by eye, instead of guessing from template coordinates.

The Sprite3D dialog test drives the modal: it sends bad values, checks that two message boxes appear, checks that focus returns to IDC_3D_PRICE, and then sets the price to "2.50" before pressing IDOK. Nothing in it ever records what the dialog looks like. The hide-box checkbox in the template is 143 units wide and 18 high. That probably clips or wraps its long label, and we need to see it. So at the last moment before IDOK, when the dialog is fully filled in, I ask a shared helper for a picture path named "bitmap-dialog.png". If the path is not empty, I call plan.screen.DumpWindow on the modal.

The empty-path check keeps normal runs from writing files, so picture dumping stays opt-in. It also means the test asserts nothing new. The picture only supports a human check of the template change, which makes the checkbox 203 units wide and 10 high. The test's behaviour and its undo-count checks stay the same.